Scrolling through or repainting a long SQL script in the editor is slower than it should be: the shaped glyphs of each visible line are thrown away after every paint and rebuilt on the next one. The lines on screen should keep their shaped text between paints, so scrolling and caret blinking stay smooth. Memory must stay bounded, though. Only about one screen's worth of lines should be held however far the view scrolls. Lines that move because of edits above them should also be let go once they leave the view.

Today paintEvent works out the visible blocks, colours them, draws the background and hands off to QPlainTextEdit::paintEvent. Nothing in the view asks the blocks' QTextLayouts to keep their glyph cache, so every paint probably reshapes the same lines. Turning the cache on for every block in the document would fix the speed, but memory would grow with the script length. That cost is wrong for scripts of thousands of lines. What I want is to keep only the lines in view and release them as the view moves.

I'll give the view a small member, shownLayouts_, that owns the set of kept lines. Each paint, keepShownLineLayouts takes firstVisibleBlock as the first line. Lines never wrap, so every line is as tall as that block's blockBoundingRect. The last line is then the first plus the ceiling of the viewport height over that height. I clamp the height to at least 1 so an empty or odd layout can't divide by zero. I could reuse visibleBlocks, but this arithmetic is cheaper and only depends on the top block. The keep call runs only when the range actually changes, which keeps repaints that don't scroll (a blinking caret, say) cheap. An invalid top block or a missing storage just skips the whole step.

Line numbers shift when lines are added or removed above the view, so the kept set could point at the wrong blocks. I forward QTextDocument::blockCountChanged to the helper so it can adjust. When the view switches storage, or is destroyed, it has to release everything it kept in the old document, because that document may outlive this view. The destructor checks storage_ first because it is a QPointer and may already be null. Tests should check that the first and last shown lines are kept and that lines two screens down are not. The kept count should stay within about a screen while paging through 3000 lines. After edits above the view add or remove lines, the kept lines should still be released as the view moves on.